Tests cannot restart a window on a real on-disk settings store, because restart always reads the recording memory store. That leaves persistence across restarts untested. The test-mode config isolation should also happen inside the user-isolation step, not separately in each test main.

Today the test harness's restart builds a new window on the same services and folder, and the settings it reads come from the recording memory store. So a test cannot check that something written to a real settings file survives a restart. I want to let a test hand restart a SettingsStore it owns, kept as a non-owning pointer in settings_, with null falling back to the memory store. A pointer is simpler here than threading a store through every restart call or through the adjust callback. The tricky part is the caller's lifetime: the store has to outlive every restart that uses it.

A real store writes to disk, so it must never reach the user's config. The test main now enables QStandardPaths test mode only after isolateFromUser has already run, and the protection sits in the wrong place. I plan to make isolateFromUser point the config folder at a temporary one and drop the separate setTestModeEnabled call from the main macro. The doc comment needs to say this, and isolateFromUser's implementation and restart's use of settings_ still need a look. A test should write through a file-backed store, restart with it, and find the value again, all under the temporary folder.